When a numeric field gets text that is not a number, the error today is a generic "'deep' is not a valid floating point value", and it does not say which field is meant. The message should name the field, for example "Depth: 'deep' must be a number", so users can tell which input to fix.

In this file, the layer preview test types "deep" into the outline tab's depth edit and clicks preview. It expects the generic conversion error, and it expects no change to the layer's Group or to the grid cell. The depth is now no longer parsed from the edit's text inside WithTabSettings. It comes from the outline editor's tabDepth(), which probably checks the field itself and reports the refusal under the field's label, "Depth". The test's point is unchanged: a bad depth text stops the preview before anything moves.

So I only update the expected message. The other assertions stay as they are: the error list holds exactly one entry, Group stays kGroupNone, and the grid cell stays empty. Those checks still pin down that the refusal happens first. The parameter-panel and preview tests move to the same "Label: 'text' must be a number / whole number" form.